When a Replace merge of patch page 1 meets exactly one dimmer that the source leaves unpatched, the notice the user reads should be grammatical: "1 dimmer … keeps this show's patch … takes it unpatched", not the plural wording used for several dimmers. It should still name the "whole page as in the source" alternative.

The merge already tells the user when dimmers the source leaves unpatched keep this show's patch. The existing case with 9 dimmers says "9 dimmers … keep … takes them unpatched". The count, verb and pronoun all depend on the number, and nothing yet pins down the single-dimmer form. That form is probably built from the same plural template and needs a singular branch for "dimmer", "keeps" and "it". I will check the message builder and make the wording follow the count, rather than writing "dimmer(s)" or leaving one case awkward.

The test belongs beside the 9-dimmer case. It clears page 1 of this show, patches dimmer 5 to channel 9 and merges dimmers 5 and 6 with patchPage1 set. Only dimmer 5 then falls into the "source leaves unpatched" group, so the notice should read with a count of 1. It should also check that dimmer 6 still takes channel 6 from the source, so the singular path does not change what the merge does.